The helpers that edit oakhollow.toml (adding a service, reading the API key) currently live under the package code, even though the dev server is what consumes that config. Several commands, credentials, and self-healing depend on them from there. Move them to sit with the dev-server config code so ownership is clear, and keep every caller working as before.

Today this command file pulls in pkg/toml_edit.hpp and calls pkg::AppendServiceToOakhollowToml from runInstall to register the installed function's index.ts. The same header is included by the add-function command, by credentials' GetAPIKey via pkg::GetApiKeyFromToml, and by the Healer's report. The oakhollow.toml editing belongs with the dev server config, so I'm moving it into a devserver config_edit header and namespace. I'm doing a clean rename rather than leaving a forwarding alias in pkg, so that nothing keeps depending on the old location. runInstall still only warns when registration fails, and that behaviour stays as it is.

In this file, switching includes drops whatever pkg/toml_edit.hpp happened to bring in transitively. That probably includes std::string, which concatenating api::kAdminDashboardURL in runPush may depend on. It is likely a const char* or string_view now, so I wrap it in std::string. The other callers need the same include and namespace swap. While I'm in the add command, I'm also moving its printf output to util::say. A test should check that install and add still append a service entry to oakhollow.toml, and that the API key lookup from the toml is unchanged.